Several test files each define small helpers in an anonymous namespace with generic names. In the folder library tests, the helper that turns a list of paths into a set is called `setOf`. Names this short and generic are likely to collide when test sources are compiled together or share headers, and they say little about what the helper is for. The helper should be renamed so that it is unique across the test suite and clearly about paths. Every call site should keep exactly the same assertions and behaviour.

In this test file, `setOf` takes a `QStringList` and builds a `QSet<QString>` from its begin and end iterators. The tests use it all over to compare unordered path collections: `w.previews.registered`, `w.activation.activePaths()`, `w.library->previewRegistered()`, and the per-folder file lists from `w.library->files()`. It sits in an anonymous namespace next to `contentOf`. That keeps it local to this translation unit, but the name itself is very common.

The wider effort is to make helper names in test files distinct. Other test files are getting the same treatment: `actionTexts` becomes `rowActionTexts`, `namesOf` becomes `familyNames`, `manifestOf` becomes `manifestBytes`, an `Outcome` alias becomes `RunOutcome`, `python` becomes `pythonProgram`, and `kUndoName` becomes `kResolveUndoName`. One file also drops its private `bytesOf` and includes a shared `FileContents.h` instead. The likely reason is that several test sources may end up in one unity or jumbo translation unit. There, anonymous-namespace helpers with the same name but different signatures, or the same signature, turn into redefinitions or ambiguous calls. I can't be sure that is the exact trigger, but a unique name removes the risk either way.

I'm choosing `pathSet` because the helper is only ever used on filesystem paths here. The name says what the set holds, not just that it is a set. I could make it a template shared across tests in a common header. But that would be a bigger move, it would couple this file to another header for a one-line helper, and it doesn't match how the sibling files are being handled. Those files rename rather than share, except where a file-reading helper clearly duplicates a shared one. I'm also leaving `contentOf` alone in this step. It may overlap with the shared file-contents helper, and that deserves its own look rather than being folded in here.

The change is mechanical. I replace the definition and every call, including the initializer-list calls like `pathSet({ a, b })` and the nested ones that wrap `w.library->files().value(...)`. Overload resolution doesn't change: the braced list still converts to `QStringList`, and the return type stays `QSet<QString>`. That means each `EXPECT_EQ` and `ASSERT_EQ` compares the same values. I need to catch every use across the file, including the ones inside the `_mend` test that uses a bare `activation` object rather than `w.activation`. A single missed call would stop the build, so the compiler is a full check for completeness. I should also grep the rest of the test tree for any other `setOf` that might still collide, and confirm no header declares a `pathSet` already.

No production code changes, and the tests keep their existing assertions. These include that a rescan after added and deleted files leaves the active set with `a.otf` and `d.otf`, that a folder which lists nothing keeps its list and activations, and that removing a folder leaves only `g.otf` registered for preview.

For verification, the existing tests are enough. The whole file should compile and every test should pass unchanged, which shows that the rename is behaviour-neutral. If unity builds are what drives this, the useful extra check is a build with test sources combined, to confirm the helper names from this file and its siblings no longer clash.